The benchmark suite measures loops, arithmetic and instance field access against an equivalent Lua version, but it never measures calling one user script from another. Script-to-script call overhead is a likely hot path in real games, so it should be benchmarked alongside the existing workloads.

The kWorkloads table holds entries with a name, a second string field, the script body, and an equivalent Lua snippet. The existing "1M instance read+write" entry leaves that second field empty. I read it as the spot for helper scripts that the small world's script table holds, in a name=body form, but I still need to confirm how the harness parses it. If it does work that way, a call workload only needs one helper, add1, whose body returns argument0 + 1. The main script then loops a million times doing s = add1(s) and stores the result in global.r.

For a fair comparison the Lua side uses a local function add1 called the same number of times and sets r. Both sides should end with r equal to 1000000, so the harness's result check doubles as a test that argument passing and return values work. I need to confirm the harness registers the helper under exactly that name before the main script compiles.